When a write-back stops because one of the field indexes cannot be opened, the indexes it had already opened are not reliably given back, so index handles can leak across failed saves. Separately, when any single step of a write-back fails, the result does not always say what the file now holds, even where the file could still be read. After a failed or stopped write-back, every index handle taken should be released, and the result should report the file's actual contents unless reading the entry itself was what failed or the data was lost.

In the fault-injection loop, the test only checks the result against the file when result.read happens to be true. A write-back that gives up without reading the entry back would therefore pass silently, and the cell would no longer be known to show the file. I want the test to require result.read after every injected fault, except two cases: when the failing call is ReadEntry, since the read-back is exactly what broke, and when the fault is Fault::DataLost. Those exceptions are the only ones I can justify from the fault model. The write-back code probably needs to attempt a read-back on its failure paths too.

For the index test, the code field's index (field 6) is replaced by a folder, so opening it fails with "ERROR OPENING INDEX FILE". The index for field 0 likely opens first, and the early return on the later failure probably skips closing it. I'll fix the write-back so every index it opened is closed on that path, not only on success.

To pin this down without reaching into the handle table, I open the catalog's field-0 index once before the write-back, note the handle and close it. After the failed change I open it again and expect the same handle. This relies on the allocator handing back the lowest free handle, which I still need to confirm. A leaked handle would push the second open to a different number. The existing checks that the file and key for "Item01" are unchanged still stand.